The board drawing code reads the whole game table directly: both players' records, the table's flags and the computer-turn check. Because of that, nothing stops a drawing from showing something the watching seat is not allowed to see. There is also no way to draw a board without a live table and a current surface. The player panels (safety row, battle pile, speed pile, distance area and winner flag) should be drawn only from what one seat may see, together with the layout and a surface. Drawing during a tap must look exactly as it does now.

Right now every panel routine takes a Table&. Each one returns early when g.surface is null, reaches into g.players[player] for its PlayerRecord, and calls accessors such as safeties(), coupFourre(), battle() and speed(). "Moving" comes from isMoving(g, player). The winner flag depends on g.has(flag::handOver). Labels go through stringText(id), with a null result falling back to an empty string. So these routines see the full table, and that includes data a seat should not see. They also cannot draw a board that lives anywhere except on a table.

The shared drawing header now defines a Board. It bundles a const SeatView&, the Layout and a DrawingSurface&, and tableView(g) builds the view for the shown seat. My job in this file is to move the panels onto that. Each routine will take const Board& and read b.view.players[player], which is a PlayerView. Safeties, coupFourre, battle, speed, moving and miles become plain fields. Hand-over comes from b.view.handOver, and distancePlayed stays an indexed per-stack count. Since a Board always carries a surface reference, the `!surface` checks disappear. The validPlayer guard stays, because the player index still comes from outside. The null check on the surface moves up into the Table-taking wrappers, which test g.surface before building a view.

The other way would be to keep Table& and just be careful about what each routine reads. But nothing would enforce that, and it still needs a live table. Passing the view makes the limit structural: a routine literally cannot reach a hidden record. It also lets paintView draw from any SeatView.

Labels will come from b.surface.text(id) and no longer from stringText. I need to check that text() returns something drawTextAt accepts as a string_view, and how it handles a missing id, because the old code turned null into "". The distance clamp can become std::min with no explicit template argument, but only if PlayerView's distancePlayed elements are int. If they are a narrower type, the call won't compile. I'll have to check the field type.

Edge cases should keep their current behaviour. Battle values outside BattleGo..4 that are not a hazard still leave the pile empty. Stacks over MaxStackHeight (10) are still clipped. With equal mileages and no 1000 there is still no winner flag. Each player whose miles equal ExtendedRace, or who leads, gets the flag, the same as before. The background swap around a moving battle pile stays as it is. Outside this file, draw.h needs declarations for both the Board overloads and the remaining Table overloads of drawPlayerPanels, drawBattlePile and the rest. Callers during a tap go through those wrappers. drawLowerBoard and the grid code move to Board in their own files.

Tests should compare a tap-time draw against a paintView of tableView(g) and expect identical surface output. They should also feed in a PlayerView with a damaged battle value, an over-tall stack and tied miles, and check that the empty pile, the clipped stack and the missing flag all hold. A further test should confirm that the Table wrappers draw nothing when no surface is current.